When the tool is killed in the middle of a run, or the power goes, every log line the run has gathered so far is lost. The log file only receives a run's lines when the run ends and the automatic write happens, so nothing of a killed run ever reaches it. The lines should survive in a file next to the log while the run is going. The next run that writes that log should then put a killed run's lines first, marked as canceled (003), and leave no leftovers. This matters because the log is the record of which cameras were processed.

Today the main window keeps a run's lines in memory and hands them to the automatic write when the run ends. The existing tests only ever see the log file after that point, and that is fine for a run that ends. For a killed process it means everything is gone. The CLI side is getting the same guarantee, with a test that kills a run with SIGKILL and expects the next run to recover it. The GUI needs to match that and needs its own test.

I plan to keep the automatic write as the single append into the log file and add a journal beside it, named from the log file plus a "fenrow-journal-" suffix and a unique tail. Each line goes into the journal as it is produced. I prefer this to appending each line straight into the log file. The log may be locked by a peer or unwritable, and the existing failed-write path that offers Save and asks the questions depends on one append at the end. When the run ends, the write first takes any journals for the same log file that belong to dead runs. It puts their lines first, followed by a "Processing canceled.(003)" line with empty camera columns, then the current run's lines, and removes the journals. A journal that a live run still holds must be left alone. That is why the journal should be a held file, as the CLI's temporary files are: a plain leftover file counts as abandoned, while a held one does not. What happens to journals when the automatic write fails still needs a look. Probably they should stay so that nothing is lost.

The test plants a fake killed journal containing one "Mounted.(009)" line and starts a slow two-camera fleet. While the run is going it waits until two journals exist and checks that the running one already holds "Processing started.(001)". After the run it expects six lines in the log: the killed line first, then a line ending in "\t\tProcessing canceled.(003)\r\n", then text that begins with what the running journal held. It also expects no journal to be left. To list the journals the test needs the directory-prefix listing from the platform held-file header, so that header gets included.

Timing is a concern. The fleet is slowed to 700 ms per camera so the journal can be caught mid-run, and the wait allows 10 seconds. The check that the log continues with the running journal's text uses starts_with, because the journal is read before the run has finished.